When another program holds a lock on the handbook database and the user presses 保存 on the unit page, the error is misleading. It says the database file "cannot be read", although the file is fine and only locked. It also does not say which table was affected or that nothing was written. The message should name the table, say it was left unchanged, and mention the lock without claiming the file is unreadable. The unsaved edits must survive, so that after the other program lets go, 保存 and further edits such as 插入 work without leaving the page.

Before writing anything, saveItems closes the table's database and reopens it. The comment explains why: SQLite falls back to a read-only connection if the file could not be written at open time, so a fresh connection is needed. That reopen goes through HandbookDatabase::connection(), which probes the file. If the probe fails, it closes and throws "无法读取数据库文件…" with the driver's reason. When another program holds an exclusive lock, the probe waits out the busy timeout and fails, and the user gets a "cannot read" message. The reason text probably carries 锁定, which is all the current test checks. The message does not name the table and gives no hint that the save can be retried.

I want to keep the reopen, because it is what makes a save work after the user fixes the file's rights. So I wrap the close and reopen in saveItems in a try/catch for AppError and rethrow with context: 保存失败, the table name, and that the table stays as it was, followed by the original message. In connection() I change the wording from 无法读取 to 无法访问, because the commonest cause is a lock and not an unreadable file. The other route would be to special-case busy errors inside connection(). But that function serves every caller, not just saving, and the table name and the "nothing was written" promise only make sense at the save site.

The existing test takes the lock with a second QSqlDatabase connection in the same process. That is not really "another program". SQLite's in-process lock handling is probably not representative of two processes contending for the file, and connection names and handles share state with the code under test. I replace it with a real child process started through QProcess. The child opens the file, takes the lock, prints "locked", waits for "release" on stdin, then exits 0. The binary's path comes from MHBK_LOCK_CHILD, so the build has to define that macro and build the helper; that still needs doing alongside this. The wait for the "locked" line is generous on purpose: if it fails, that means no lock was taken, not that the machine is slow.

There are edge cases. The save blocks for the whole busy timeout, so the test pays that cost once. The child's exit code is checked, and its output is printed on failure, so a helper that could not lock or release shows up clearly. The table on disk must equal the snapshot taken before the failed save, and the work object must still report unsaved changes. Otherwise the retry would have nothing to write.

The test should pin down several things about the failed save. Exactly one message is recorded, not several. It mentions 锁定 and comunit and does not contain 无法读取. The page keeps its unsaved state. After the release, a plain 保存 writes the earlier deletion, leaves 9 units, and clears the unsaved flag with no errors.

Finally, to show the page is fully usable again and not just able to save once, I delete the first row again and insert a row whose cell holds "1 码", then save. I expect 9 units, with u2 first, "1 码" at index 2 and u4 right after it. That checks that the edits land in the right positions after recovering from the lock.